Now that the unit controller starts its own MIDI input at view setup, the offline renderer would open MIDI devices as well. That means a client of its own on the sequencer or JACK, plus library output on the console, even though its notes come only from a file. The renderer should open no MIDI devices at all. Other processes should behave as they do now.

CMidiReceiver::Init opens the MIDI system unconditionally. Inited() reports m_system.IsOpen(). The unit controller is about to call midiInit() at "Init View", so every process that loads the unit gets a receiver opening devices. The renderer's main creates the unit through LoadLarkwellUnit and has no place to tell the controller not to. A per-instance option would have to be threaded through unit loading and the controller. A process-wide switch is simpler: the renderer sets it once on the main thread, before any unit starts. I use a static inline std::atomic<bool> that defaults to true, so existing hosts are unaffected.

Init still has to honour the flag and skip opening the system. That body needs a look. When nothing is opened, Inited() should stay false, and Exit should stay harmless. A test should pin down that with devices disallowed, Init leaves Inited() false and prints nothing. By default it should still open.